The GitHub install prompt view can only be built from a model snapshot plus hand-written callbacks. Every caller then has to wire it to the popover's ContentView state and keep it refreshed. Wanted: a prompt that can be tied directly to that state. Edits and toggles should go into the state, and any change to the state, wherever it comes from, should appear in the prompt.

Right now GitHubInstallPromptView takes a GitHubInstallPromptModel and an Actions bundle, and it shows new values only when someone calls setModel. Binding it to ContentView means writing four lambdas and many signal connections at every use site, and it is easy to miss one. I'll add a constructor that takes a ContentView pointer. It delegates to the existing constructor, passing state->githubInstallPrompt() and Actions that forward to setGithubInstallURLText, setGithubInstallCodex, setGithubInstallClaude and installGitHubPromptSkill. Delegating keeps one construction path. The header gets a forward declaration of velmora::ContentView, and the source file includes ContentView.h.

For refreshing, I'll connect the URL-text, Codex, Claude, status and prompt-changed signals to a single lambda that calls setModel with the current prompt. The view is the context object, so the connections are dropped when the view is destroyed. setModel keeps the field's focus and cursor, so a typed edit that comes back as a signal should not disturb the user. The test should cover this: typing updates the state and the status title, a toggle click changes only Claude, and clearing the URL from outside empties the field and hides the status.